Opening the main window is slower than it should be. On every normal start the window first appears with a placeholder, and only then does the engine begin charting the present moment. On top of that, the window pays up front for things it does not need yet: Qt Multimedia is loaded for the alarm sound, and the date picker's drop-down calendar is built. The window should appear already showing today's chart, and alarm sound should not slow the start.

The first start is an exception. There the place is chosen after the window is built, so it should keep the current behaviour.

Today the TOrm constructor builds the window in this order: toolbar, views, menus and tray. Only after that does it load the settings and create the AstrologRunner, the Astrocalls and the Calculator, and later it calls SetNow. The engine does not run until the window is shown. showEvent waits for one paint, calls showFirstDate, and in a later event-loop turn shows the tray icon and, when the date was shown, starts the clock. So the engine's run always comes after the window exists, and the user first sees the placeholder. The constructor also creates a QtSoundPlayer, which ties the window to Qt Multimedia from the start. buildToolbar calls followPalette on the picker's calendarWidget(), which forces that calendar widget to be created early.

My plan is to move the settings and the calculator to the very top, ahead of every widget. The widgets do not read the settings, so nothing depends on the old order. Once buildToolbar has made the pickers, I call SetNow and start an asynchronous run through startCalculate with Output::Show. The engine then works while the views, menus and tray are being built. In showEvent I call finishCalculate, so the first paint already carries the date. Whatever comes after the run, including a message if it failed, goes through a singleShot into a single finishStart. That function shows the tray, sets up the picker's calendar, starts the clock when the date was shown, and last schedules the sound load.

This is opt-in through a constructor argument, with OnShow as the default. On a first start the place is settled after construction, so charting at once would chart the wrong place. The launcher therefore passes OnShow when firstStart is true and AtOnce otherwise. I also skip the early run when mCreateStatus is false, because the program is about to report that failure and exit.

The early run can finish its output before TDate or MonthCalendar1 exist. For that case setViewText and setMonthCalendarDate keep the value in a member and buildViews applies it once the widget is there. The second SetNow in the constructor must not run when the first date has already started, or it would move the pickers away from the moment being charted. FormShow, which charts without showing the window, must mark the start as finished. Then a later showEvent only shows the tray and does not call finishCalculate on a run that never began. finishStart returns early if it has run before.

The picker's calendar gets followPalette and nameStandardParts at this later point. It now appears after the constructor's nameStandardParts(this) pass, so it would otherwise miss that pass. For sound, the player becomes a ModuleSoundPlayer that opens a separate liborlam-sound.so through a new Module::Sound and a general loadModuleSymbol. The player is given a callback that reports load problems through showMessage. It loads in an event-loop turn after the start, and only when mSound is still our own player, so tests that inject a player never load the module.

Tests need to cover the following. The theme test can no longer read the picker's calendar right away; it should wait until the picker has a QCalendarWidget child and then check its palette as before. For AtOnce I want three checks: the view holds the present date's text on the first show, the month calendar selection survives having been set before it existed, and a failed run shows its message and still brings up the tray without starting the clock. For OnShow, the existing showEvent path must still show the placeholder and then the date.